MonitorPage lists InitializeLock and DeleteLock as public virtual operations, and numbered comments on every virtual imply a fixed slot order that subclasses must respect. Both operations do nothing, because the page lock is a member built and destroyed with the page. They are also only reached from the constructor and destructor, where a subclass override never runs. The header therefore invites overrides that can never take effect. I want these two taken out of the overridable interface, and the header comments to say plainly which virtuals the runtime actually calls.

Today the class declares its virtuals with trailing numbers from 0 to 21, presented as "their fixed slot order". Among them are InitializeLock (19) and DeleteLock (20). Both are public virtuals with empty out-of-line bodies. The comment on those bodies says the lock is a member that needs no call of its own, "but the operations keep their slots". So the only reason these functions exist as virtuals is to hold a position in a numbered list. A reader is left thinking that deriving from MonitorPage and overriding them is a supported way to hook lock setup or teardown.

That reading is wrong. The two functions are called from MonitorPage's own constructor and destructor. During those calls the object is still, or again, only a MonitorPage, so virtual dispatch resolves to the base version. A subclass override would compile and then silently never run. The numbered comments make this worse by presenting the order as a contract. The overrides are what ServedPage's callers use, and the remaining virtuals are the page framework's own. The numbers add nothing to either group.

I could keep the two virtuals and document the pitfall. That still leaves a public extension point that cannot work. I could also delete the functions outright, but the constructor and destructor call them, and keeping those call sites untouched is the smaller change. So I am making them private, non-virtual, inline no-ops next to the data members. The comment there will explain that the lock is a member and why they are not virtual. I will drop the out-of-line definitions from the source file. I am also replacing the slot numbers with a short note: the overrides are what the runtime calls (see ServedPage), and the rest belong to the framework. GetMetadata and the other virtuals stay virtual with the same signatures. Only the two lock functions leave the virtual list.

The risky edge case is an existing subclass that defines InitializeLock or DeleteLock. If it marks them override, the build now fails, which is the outcome I want, because it exposes a hook that never worked. If it defines them without override, the function just becomes an unrelated member and compiles quietly. I still need to search the project's subclasses and test pages for either name. Any caller outside the class that invokes them through a page pointer also needs a look, because they become private.

There is no runtime behaviour to pin down, since the functions were already empty. What matters is that every MonitorPage subclass still builds, including the test pages such as RecordingPage and the new BusyPage helper, and that the existing page and timer tests still pass once the declarations move.